When tuning package downloads on a given system, nothing shows where an attempt's time goes: probing, the segment transfers and their part writes, joining the parts, or waiting on the digest. The package_fetch tool should be able to print that breakdown on request, so the tuning is based on measured numbers.

Today fetch_package builds a download engine, loops over up to CHANGED_FILE_ATTEMPTS tries, and calls engine.download(), but the engine is local to that loop and nothing about its timing ever leaves it. The caller gets only a bool. The engine is the thing that knows the phase boundaries, so it should record them in a struct and expose it through a const accessor, timings(). fetch_package then copies that out through an optional pointer. I am using a trailing pointer that defaults to nullptr rather than changing the return type or adding an overload, so existing callers and the updater's worker keep compiling unchanged.

The copy happens right after each download() call, so on a changed-file retry the caller sees only the last try's numbers. The header comment has to say that. package_fetch passes its own struct into every retry, so it also ends up with the last attempt. The print path divides by MiB and falls back to 1 when no bytes arrived, which avoids dividing by zero. A test should check that a null pointer is accepted, and that after a retry the figures describe the final attempt.